Transactions that span several files need two behaviours pinned down. First, each transaction gets a number that starts from the clock value given, counts up past numbers still recorded, never uses 0, frees a number once it is finished, and can be checked from a separate open of the control file without creating a missing one. Second, a failed update inside a transaction must spoil its commit and leave every file untouched, without spoiling the next transaction. A file dropped from a transaction must take its pending changes with it. Tests should hold all of this in place.

The transaction tests already cover naming the control file through the send setting and undoing phase one when a write or flush fails. Nothing yet checks how transaction numbers are handed out, or what happens when an update inside a transaction fails or a file is dropped before commit. These paths decide whether two transactions can collide on a number and whether a half-done update can reach disk, so they need tests of their own.

For numbering I open a fresh control file and start with the clock at 500 twice. The first start should get 500 and the second 501, because 500 is still recorded. A clock of 0 should give 1, since 0 is never a valid number. Once 500 is finished, a start at 500 should get 500 again. Checking 501 through the standalone lookup shows that a second open sees what the first wrote. Asking about a control file that does not exist should answer "not recorded" and must not create the file. That last point matters because a read-only query should not leave files behind.

For failure, I log out both files, run the cascade of changes, mark the transaction failed and commit. The commit should return kErrUnableToLog, and both TVX files should match their bytes from before. The first file should also report no pending changes, so nothing lingers in memory to be written later. Then I reuse the same Transaction object so the failed flag is shown to be cleared rather than sticky. I log out both files again, make changes, and forget the second file. Its changes should go with it and the transaction's size should drop to 1. The commit then succeeds, the second file keeps its original bytes, and the first shows the new text.

Comparing raw file contents, rather than only reading records back, is the stronger check that nothing partial was written. The implementation behind these calls may still need a look to make sure a failed commit also clears the recorded number and drops any changes held in memory.